The test helper that builds big deflated TIFFs of zero rows sets up libtiff by hand, repeating the field setup that the shared TIFF test helpers already do elsewhere. Because of that, it silently hands back an empty result when libtiff cannot open the file, with no test failure recorded. It also goes on to write strips into a null handle when the second, full-height file fails to open. I want it to share the common TIFF-writing setup, so a file that cannot be written is reported and stops the helper cleanly.

Today TiffOfZeroRows has a local lambda that calls TIFFOpen and then sets width, the given row count, bits, sample format, one sample, min-is-black, Adobe deflate and one row per strip. When TIFFOpen fails the lambda returns null. The helper checks that for the one-row file, but not for the full-height "rows.tif": a failure there means TIFFWriteRawStrip and TIFFClose get a null handle. Neither path records a gtest failure, so a broken scratch directory shows up later as a confusing mismatch rather than a clear message. The shared WriteTiff and TiffOfJbigBlocks helpers have the same opening code, and it does report failure.

So I'm pulling the open-and-set-fields part of WriteTiff into a handle-returning OpenTiffToWrite that reports via ADD_FAILURE and returns nullptr. TiffShape has no sample format yet, so it gains one defaulting to SAMPLEFORMAT_UINT, written only when it differs. Rows per strip is written when given and the shape is not tiled. TiffOfZeroRows then fills a TiffShape once and lets its lambda set only the height before each open. Capturing the shape by reference and changing its height is fine, since the two opens happen one after the other. I'll add the missing null check after the second open and return empty bytes there. The remaining defaults the shared helper writes (samples per pixel, photometric) probably match the old one sample, min-is-black, but I need to check them against TiffShape's defaults.

Dropping the explicit SAMPLEFORMAT field for unsigned data should read the same, since that is libtiff's default. Tests using these files should keep producing identical pixels for unsigned, signed and float formats. A failed open should now show up as a recorded failure rather than a crash.